Survey sheets mark a splay with "-" as the to-station. Today the reduction treats "-" as an ordinary station name, so every splay end is the same point. A row can then be placed from the end of some other splay, and unrelated stations get tied together through it. A splay should end at a point of its own that nothing else meets. Rows should be placed only through real stations, and a splay from an unreached station should stay unplaced.

In propagateSurvey each name in vonNR and nachNR gets an id through one map, so every "-" shares one id. Its station list then links all splays, and a row waiting on station R can be placed from a splay whose "-" end was already set. The literal reference search does the same through plain string equality. My fix is to give each "-" a fresh id instead of a map entry, which means counting names myself rather than taking ids.size(). The literal search compares through a meet check that refuses "-". I put isSplayEnd in the sheet-format header so both sides, and the Therion export, share one definition. Therion's "-" is already anonymous per shot, so lines there should carry -1 for that end and never join parts through it.

The test should pin these down. A sheet has P–Q, a splay P–"-", a row R–"-" before Q–R, and a splay from the isolated X. Row R–"-" must wait and come out at 10,0,4 → 10,0,7. X's row stays unplaced, and the total length is 19. In 3D mode the read should report the undefined point in data line 5 from X to "-". A randomized test should also compare the fast propagation against the literal search with splays inserted.